Emptying the search box in the visit list feels slow on a large clinic database, and so does searching by name. Reloading the whole list and searching by name should stay quick as the number of visits grows. Both are done on nearly every keystroke at the desk.

Right now ReloadVisitList first asks for "select max(ID) as newest, count(*) as visits from 门诊日志". With both in one aggregate, SQLite steps through every visit, even though either one alone is cheap: max(ID) is the table's last row, and count(*) can walk the smaller name index. The name search in SearchVisitsByName is "姓名 like ? order by ID desc" straight on the table, which probably also reads every full row. So I am writing the first statement as two scalar subqueries. For the search, I will match names in a subquery, "ID in (select ID … where 姓名 like ?)", so that only the index is scanned. The table is then read only for the matching IDs, newest first, without a sort.

These statements, together with the listed-column string, are shared by the window code, a benchmark and the tests, so I am putting them in one header. This file then uses the shared listedColumns and newestAndCount. listOrder still follows the same column order.

The pattern keeps its LIKE meaning, so "_" still matches any one character. A test should pin that behaviour. A test should also check the query plans, to confirm both statements use the covering index 门诊日志_姓名. The benchmark for emptying the search box should then compare against the count-plus-first-chunk read, not a read of every visit.